The PCD decoder tests still use the old VCL-style names: TBitmap, TColor, TPoint and the clWhite colour constant. The imaging library now exposes its types inside the quillon namespace as Bitmap, Color and Point, with colour constants such as kWhite. These tests should build against that API like the rest of the suite. The aim is to keep coverage of PhotoYCC conversion and orientation handling without altering any expected pixel value, image size or tested orientation.

This test file builds synthetic PCD images with MakePcd. It decodes them into a TBitmap with ReadPcd and checks dimensions and sample pixels against colour constants built with RGB, plus the clWhite built-in. The orientation test case struct TTurnCase holds TPoint fields for where the top-left block and bottom-right corner should land. The library has moved those types into quillon under new names. The other test files I'm updating alongside this one switch to Bitmap, Color, Point and k-prefixed constants, so the old spellings in this file probably no longer resolve.

I'll follow the same pattern as the sibling tests and add a file-scope `using namespace quillon;`. It goes above the anonymous namespace so that both the helpers and the TEST bodies see the names. Fully qualifying every use would also work, but it would differ from the other files and clutter short assertions. Then the renames are mechanical: TBitmap becomes Bitmap, TColor becomes Color, TPoint becomes Point, and clWhite becomes kWhite.

The local constants kGray, kBlock and kCorner keep their names. That needs care. A local kGray sits in an anonymous namespace while the library probably also has a kGray. I'd expect the local one to win inside the anonymous namespace, but I should confirm that unqualified kGray still means RGB(136, 136, 136) here and not the library grey. TTurnCase keeps its name because it is local to this file.

The expected values stay the same: 768 by 512, the saturated white at (2, 0), and the corner at (766, 510). A passing build with unchanged assertions is the check.